The problem count in the status line after a class file is read only covers the file's own problems, while the review list and the class table are meant to also list problems from the followed rules file. The count should match what those views list.

Today `readActiveFile` builds its status from `doc.fileProblems().current(doc.classesWith(nullptr), doc.origins())`. That covers only the problems found in the file itself. The review commands and the class table's cell marks are moving to a shared `standingProblems(session, classes)`. It probably also adds problems from the rules file the document follows, and it may need the session's folder and the other team's classes, since `otherTeamClasses` now takes the session. If the status line keeps the old call, it will report fewer problems than the review list shows right after a read. So I call `standingProblems(*this, doc.classesWith(nullptr))` and keep `withProblemCount` as it is. I pass the session rather than the document because the helper takes a session.

I still need to check how `standingProblems` behaves when the rules file or the game folder is missing: it should add nothing and not fail during a read. A test should read a class file while a rules file is followed. It should then check that the count in the status equals the number of entries `ReviewCommands::problems()` returns. It should also check the count when no rules file is followed.